Row-panel splitting of large GEMM products, done to overlap transfers with compute, can cut a product into panels so thin that each panel launches fewer tile blocks than the GPU has multiprocessors. That leaves the device mostly idle. Panels should only be cut when each one still occupies every multiprocessor, and products small enough to be split along K should stay whole.

Today `gpu_gemm` asks `plan_panel_rows(m, sizes, 1, has_v2)` for a panel height whenever it is not on the seed route. The planner accepts a height if the panels keep the whole product's single-precision path and its multiple-of-16 property. It never looks at how many blocks a panel produces, so it knows nothing about the device. A panel of a few tile rows can end up running on a handful of SMs. This gets worse now that small products are meant to be split along K: row-cutting such a product would undo the work the split does to fill the device.

The fix is to give the planner `set.sm_count` and let it refuse any height whose tile count in any product, ceil(rows/tile) times ceil(n/tile), is below that. The tile is the one the whole product's kernel uses. `gpu_gemm_chain` needs the same argument. The parameter defaults to 1 so that callers I have not updated keep their current behaviour. Tests should check two things through the Python binding. First, a product with fewer tiles than half the SMs gets m back. Second, large products with many SMs still get cut.